The island solvers, inselol among them, are single process-wide objects. They read global instance lists, keep their plan and per-instance usage between runs, and have no way to be told to stop. Each run should be independent, cancellable, and report its plan, log and counters to the caller.

Today inselOL registers itself under "inselol" as a static object. Its solve takes initial, goal and limit, builds usage from the global instanceList, and on success points the global currentPlan at its member plan. It relies on forgetInstances to clear plan and usage before the instance list is rebuilt. The Solver interface is changing to a registry of factories with one object per run, taking a task, result and context, and returning the plan through takePlan. So the static instance, the accessor, the constructor and forgetInstances all go. inselOL will derive from a shared island base that owns the plan and the bookkeeping: beginRun, showPlan, countStep, pickAndCheckStop.

inselOL keeps its own usage, abandoned and picks state, reset at the start of each run. usage is indexed by candidate->id, so it must be built from task->instances in list order, and those ids probably still need a look to confirm they match list positions. The stop poll joins the picks bound, and both mark the run abandoned. The sibling island solvers need the same reshaping, and insel::pickInstance must take the instance list as a parameter. Tests should check that the "inselol" factory exists, that two runs share no usage counts, that a stop request ends the run unsuccessfully, and that the limit still caps reuse.